The material tests and the shader tests each define their own helper for intercepting uniform calls. Each one swaps GLEW's function pointers and then restores them. The material one records uniform names and upload kinds for three entry points. The shader one only counts calls, across seven entry points. The two are nearly copies of each other and have already drifted apart, and any new test that wants to watch uniform traffic would have to copy one of them a third time. I want one shared recorder that both test files use, so a fix to the interception lands in one place.

Right now the material test file defines its own recorder struct. It keeps static vectors of queried uniform names and upload-kind strings. Its constructor clears them and exchanges __glewGetUniformLocation, __glewUniform1f, __glewUniform1i and __glewUniform3f for wrapper functions, and its destructor puts the real pointers back. The shader test file does the same thing, but it only counts. It tallies location queries and uploads, and it also wraps Uniform4f, UniformMatrix3fv and UniformMatrix4fv. So the same pointer-swapping mechanism is written twice, with two different sets of entry points and two different ways of reporting what happened.

The underlying need is to remove that duplication. The shader file already wraps more entry points, and the material recorder is the one that keeps richer data. A shared helper has to do both jobs: wrap the union of the entry points, and record enough that names, upload kinds and counts can all be derived from it. I'll put it in the test support directory next to gl_test_context and test_paths, and include it from both test files. Recording each upload as a structured entry that carries a kind string seems better than keeping parallel string lists. It lets a caller ask for kinds, and later for locations or values, without a new hook. Exposing names() for location lookups and uploads() as a list of UniformUpload entries covers both callers.

In the material test, a small local kinds() function maps the recorded uploads to their kind strings. That way the existing ElementsAre("3f", "1f") and ElementsAre("3f", "1f", "1i") expectations read the same as they do now. I considered putting that projection inside the recorder. But only this file wants the flat kind list so far, so keeping it local keeps the shared interface small. The expectations on names also stay unchanged: materialCoefficients, specularAlpha, and diffuseTexture for the texture material.

In the shader test, the counter is replaced by a recorder instance, still named counter so the test reads naturally. Its assertions switch from the old integer fields to the size of the name list and the size of the upload list. I need to check that every setUniform overload the lacked-uniform test exercises is wrapped by the shared recorder. That means float, int, vec3, vec4, mat3 and mat4. Otherwise an upload could slip past unrecorded and the "never uploaded" check would pass vacuously.

Edge cases sit mostly in lifetime. The old helpers kept static state and reset it in the constructor, so overlapping instances would corrupt each other's restore. The shared version should keep the same scoped rule: install on construction and restore exactly what it replaced on destruction. The material test file already scopes the recorder in a block before reading GL state back, so the real pointers are in place for the floatUniform and integerState queries that follow. Kind strings must match the spellings the material test expects, such as "3f", "1f" and "1i".

The tests that should pin this down are the existing ones. The material tests check the exact order of looked-up names and upload kinds. The shader test checks that a uniform the program lacks is queried once and never uploaded, over repeated calls of every overload. If both still pass against the shared recorder, the consolidation holds.